On Windows, our own DirectDraw draws the screen into the presenter's window. That is not the window the program passes to SetCooperativeLevel. The picture should appear in the program's own window, with its messages and input handled there. If that window cannot be used, setting the cooperative level should fail.

SetCooperativeLevel validates the flag combination and ignores the HWND it receives. On Windows, desktop_window still resolves to presenter_window(), so the screen goes to a window the presenter picks for itself. The program's keys and clock also come from that presenter, through GetTickCount and GetAsyncKeyState macros that I am dropping from the system header. The place to take the program's window is the moment the program hands it to us. So after the flag checks, SetCooperativeLevel calls a new ddraw_attach_window(window) and returns DDERR_INVALIDPARAMS when it reports 0. I put the call after the flag checks so that bad flags are still reported first.

On Windows the attach forwards to win32_presenter_attach. A null window is allowed at the normal level, so I accept it at every level and let the later display setup fail, as it does today. On other platforms the platform's single window is the screen, so the attach always succeeds.

Tests should pin down these cases:
- a null window at the normal level still succeeds;
- a window the presenter refuses yields DDERR_INVALIDPARAMS;
- invalid flags still take precedence over the window check.

The presenter side, including the message hook, the pad timer and the bitmap moving to its own file, still needs its own review.